When a CSV file's lines end with a trailing separator, detection counts an extra empty column and offers a series of zeros for it. Such empty trailing columns should not become series. Users then get only the columns that actually hold data, without a bogus flat line to delete by hand.

In CSVScanner::Scan, when detection is on and PlainReadingHolds accepts the sample, BuildDefaultOption creates data sources for every counted column. If the first column decreases, it is rebuilt without an X column. A line like "1,2,3," splits into four fields. The last field is blank, so the default option gets a Y series for a column that only reads as zeros. I'd have PlainReadingHolds also report, through a new out parameter, the widest count of fields up to the last non-blank one over the sampled data lines. Scan then drops every data source whose columnY is at or beyond that count.

I filter after the option is built, including after the rebuild for a decreasing first column, rather than changing columnCount. That keeps the column count and header names as they are, and removes only the series. A column that is blank on some lines but filled on others still survives, because the count is a maximum over lines. A test should pin a trailing-comma file to yield no extra series, and also a file whose last column is filled only in a later sampled row.